Printing a chart from its context menu puts only the bare picture on the page. A printout handed to someone has no title, no date and no record of the motion parameters it came from, so it is hard to tell one sheet from another. A chart's printed page should carry the window's caption, the date and the parameters, with the plot across the printable width.

In PictureMenu::Print a canvas takes Picture() and passes it to PrintPicture when the image is not null, so the page holds the image and nothing else. The main scene's panel goes through PrintOpenGLPanel. The menu knows nothing about which motion it is showing, and that knowledge lives with Form2 and Form3. So the header gets a HandoutSource, a std::function returning a Handout from the printed-page header, stored as m_handout and set through SetHandout. This mirrors the way AddOutputEntries already takes a SeriesSource: the window that owns the chart decides what goes on the page. When no source is set, the page falls back to the window's caption with no parameters. The panel path gets a fitted print as well.

TForm8 wires in MainWindowHandout, which also returns just the caption while Form2 or Form3 is missing. I format the date in ISO digits so that no localized month name ends up on the page. A test should print the graphs to PDF, render the file with pdftoppm, and check that the darkest row spans the printable width of the paint rect. A second test does the same for the scene.